When a user types a calculator command in call form, such as a name followed by arguments in parentheses, the line runs through the script machine. The script native of the same name can then answer differently from the calculator's own command. It may print its help fallback for a wrong argument count, accept argument text the command would read differently, or pass back a refusal as if it were a result. In that case the native should step aside so the calculator's command answers. Script code outside such a typed call should behave exactly as it does now.

Today `native_unary` and `native_binary` have no idea whether they are running on their own in a script or as the body of a call the user typed at the prompt. With the wrong argument count they return `native_string(fallback)`. Otherwise they read the texts and hand the bridge's answer to `native_engine_answer`. That is fine in a script, but for a typed call it lets the native give an answer the calculator's command would not give. The new `runCallStatement` routes such lines through `runTypedCall` with the typed name, so the natives need a way to know which name is being answered for.

I will keep a file-local `typed_call_name` and set it through a scoped guard, `NativeCommandChecks`, which saves the outer value and puts it back on destruction, so nested or re-entrant runs unwind correctly. I prefer one check point, `native_as_command(native, alike)`, to separate code paths in every native. The check lets the call through when the answer would match the command, when no typed call is active, or when the native's name differs from the typed one. Otherwise it raises a script error saying the calculator's command answers the call and returns false, so the native returns nil. I expect that error to be visible only while error reports are on, and the caller probably treats it as the cue to run the real command.

The check runs at three points: before the fallback on a wrong argument count, after the argument texts are read (against a new `TextCheck takes` predicate, applied to both texts in the binary case), and on the bridge's answer, where `native_command_answer` treats refusal text as not alike. Because the predicate is a new parameter, every caller of `native_unary` and `native_binary` and their declarations must change. `positiveIntegerDigits` goes away in another file, probably superseded by these predicates, so its users still need a look. `runTypedCall` has to install the guard itself.

Tests should pin down several cases. A typed call with a matching argument count and acceptable text gives the bridge's answer. A wrong count, text the predicate rejects, or a refusal answer yields the error and nil rather than the fallback or the refusal. The same calls made from ordinary script code still return the fallback exactly as before. A differently named native inside a typed call is left unchecked.